The `cases` table in the ReadOnlyFileTest test for `ReadsAtOffsetsAndRefusesWhatTheFileDoesNotHold` is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so formatting checks stay quiet and later edits produce no stray churn.

The `cases` initializer holds six `Case` entries, each with an offset, a length, the expected `complete` flag and the expected bytes. Right now they are split three per line and padded into aligned columns. With the column limit the formatter probably uses, four entries fit on the first line: `{0, 10, true, "0123456789"}`, `{3, 4, true, "3456"}`, `{9, 1, true, "9"}` and `{0, 0, true, ""}`. The remaining two, `{8, 5, false, "89"}` and `{12, 1, false, ""}`, go on the second line, aligned under the first two columns. I am keeping exactly the layout the formatter produces rather than adding a hand-picked one or a clang-format off block. A manual grouping would only be rewrapped again the next time someone runs the tool.

Nothing about behaviour changes. The same six cases run in the same order against `ReadAt`, including the short read at offset 8 and the read past the end at 12. The shared `buffer` still starts with leftover content, so the test keeps checking that `ReadAt` replaces what was there before. No test needs adding. The existing expectations already pin down the behaviour, and they must still pass unchanged.